File > Load series already refuses a file of experimental data chosen as the series list: it says what the file is, and the series in force stays. A parameter file chosen there is not yet handled the same way, whether it is a plain one such as a member's own file or a fitted one that carries run counters in its first record. It should get the same treatment: one message saying the file is a parameter file and not a list of a measurement series, adding that the series stays as it was. No Settings dialog should open and no file should change.

Today the window test for a wrong file chosen in File > Load series covers only fe3-295k.exp. It checks just that the one error contains "is a file of experimental data, not a list of a measurement series". It then checks that no Settings dialog opened, that the caption, the spectrum count of 2 and the second member's data file are unchanged, and that no file of the folder changed. Nothing pins what happens when the chosen file is a parameter file. A fitted parameter file is the awkward one. Its first record is a line of run counters ("020000       12    3"), not a model record, so a check that only looks for the usual parameter records could miss it. It would then probably fall through to another message, or be read as something it is not.

I want the loader to recognise a parameter file by what it holds, counters line or not, and to name it as such. The wording should follow the same pattern as the data-file case: "File <path> is a parameter file, not a list of a measurement series!" followed by a blank line and "The measurement series stays as it was." A check on the .par extension alone would be shorter, but it would say nothing useful about a file whose name does not follow the convention. It would also treat a fitted file and a plain one alike only by luck. So the recognition should probably reuse whatever already reads parameter records, with the counters record allowed first. I still need to look at where the series-list reader decides a file is not a list, and make sure it refuses before it touches the series or opens the Settings dialog.

The test becomes one loop over three cases, each with its expected description and a SCOPED_TRACE. The cases are the data file, fe3-80k.par (a real member of the open series, so the list must not swallow it), and a fitted.par that the test writes. That file has a counters line, a title, two parameter records and the closing "@". It is written before the folder listing is taken, so the unchanged-files check covers it as a baseline file. Each pass clears the errors and requires exactly one. It compares the whole message rather than a substring, so the trailing sentence and the exclamation mark are pinned too. It then repeats the existing checks: no dialog counted, same caption, spectrum count 2, the second member's data file still fe3-80k.exp, and no file changed.

Running the cases in sequence on one open series also shows that a refusal leaves the window ready to refuse the next file the same way.